The filter chain has two entry points, one tied to a port slot's own record buffer in the port table and one for any buffer. I want a single chain that takes a caller's buffer, with the dispatch owning the record buffer. The benchmark must keep filtering a record of the same size the dispatch uses.

Today the benchmark includes core/porttable.h only to size its static buffer with sizeof PortTable[0].current_record, and then calls ApplyFiltersTo on that buffer. Once the slot-bound ApplyFilters(int slot) goes away and the buffer-taking variant takes over the name ApplyFilters, current_record has no reason to stay in the port table. The dispatch owns that buffer now, so its size should come from the dispatch header, not from a struct field. I'll size the buffer as kDispatchRecordMax + 1 from pipeline/dispatch.h, leaving room for the terminator. The header comment gives the dispatch's buffer as 2048, so the max is probably 2047. The port table header also moves to serial/porttable.h.

Both call sites change to ApplyFilters(buffer, sizeof buffer, kSlot): the one-shot print and the timed lambda. The kRecord copy of length + 1 bytes must still fit the new buffer. The fuzzers and the filter tests need the same switch, and their per-slot counters now live in PortTable[slot].record_counter. The check is that the printed filtered_record is unchanged and the chain still builds and runs against a buffer as large as the dispatch's.